Two test files each define their own struct for a saved list entry (I, J, code) and their own parser for list files saved at the posf level. Both copies should move into the shared test helpers, so the parsing rule lives in one place and later tests can reuse it.

Right now the kept-lists tests and the cross-lists tests each declare a local Entry with i, j, code and a defaulted operator==. Each also has a `saved` function that splits a file's lines and keeps those where sscanf reads at least four integers (I, J, code, value), dropping the value. The cross-lists copy of Entry has no stream operator, so a failing EXPECT_EQ there cannot print the entries readably. The copies could also drift apart.

I am putting a ListEntry, with the stream operator, and a saved_entries function into the shared helper header next to pos_text, which already uses split_lines. Each test file keeps its old name through `using Entry = xovtest::ListEntry`, so the local vectors and write_field still compile without change, and the calls switch to xovtest::saved_entries. The parse stays exactly as it is: the trailing %c still lets a line with extra words pass once four numbers are read, and header lines are still skipped. The existing comparisons already pin down the behaviour, so no new test is needed.